When a game in the workbook is damaged and has no positions, training stops on it every time it comes up. The board goes empty and asks the user to move on, but the game comes back in the next batch and blocks again. Such a game should be reported once, clearly, and then training should carry on without it, and it should return only after it is saved again or chosen on purpose. The reason a result is not recorded should also say whether the game was deleted or changed by another program. The score should take in results or a log clear made by another program.

Today `ShowAt` calls `ShowGame`, and any failure falls into a single `catch (...)`. That handler shows the empty board with "This game cannot be shown" and rethrows. The game keeps its place in `gameIds`, and `NewBatch` asks the workbook for `intBatchSize` ids with no memory of what failed. A game that `objLoadGame` returns null for is picked again in every batch and blocks training each time. `ShowGame` does not test the tree for null either. It goes straight on to `strToPlay(tree)`, so what the user reads is whatever that happens to throw. That does not tell a deleted game from a damaged one.

I want two outcomes from a null tree. If `isGameInWorkbook` says the id is gone, another program deleted it, and a plain runtime error says so. If the row is still there but has no positions, the workbook is probably damaged, and I throw a `CWorkBookGameError` carrying the id. `ShowAt` can then catch that one type before `catch (...)`. It puts the id into a new `std::set<int32_t> leftOut`, erases it from `gameIds` so the batch closes up, and moves on to whatever now sits at that index. It then still raises the error once, with "It is left out of training." added. I leave the game itself alone and do not delete or repair the user's data. Skipping it only for the current batch would not be enough, because it would be named again in every batch.

Moving on needs care, so it goes in `GoOnWithout`. If a game now fills the index and it is not the one already on screen, I show it through `ShowAt`. This can recurse through several damaged games in a row, and each one is added to `leftOut`. If that game is already shown, as can happen when stepping back with `PreviousGame`, I only set `gameIndex` and update navigation. If the batch ran out, I step to its last index and call `NextGame`. Moving on can fail too, so its message is joined to the first with `lineBreak`, and the user sees both.

`NewBatch` has to leave out those games while keeping the others in their places. I ask for `intBatchSize` plus the number left out, capped at 1000 so the `int16_t` count stays in range. Then I take ids that are not left out until the batch is full. `leftOut` is cleared when a new workbook is set. An id is taken out of it when `TrainGame` shows that game successfully, and when `WorkbookEdited` reports it saved, since a saved game has positions again.

`EndGame` shows the same vagueness. A null tree and changed moves both end up as "is no longer in the workbook". I will load once, test for null first, and give "was changed by another program since it was shown" when the stored moves differ. After a recorded attempt, `hits` and `solved` are bumped in memory, so a Clear Log from another program is never seen. I will read them back with `workbook->GetScore`, and fall back to counting locally if that read throws.

Tests should cover the following. After another program clears the log, the next success gives `lngHits` of 1. Editing the shown game's nodes and then replacing its row gives the two distinct not-recorded reasons in turn. Stepping back onto a game without nodes raises the error naming it once, and the batch continues past it, with the games after it still reachable. The game editor probably needs the same deleted-versus-no-position wording when it opens a game, and that is worth checking alongside.